Several kinds of input go wrong when a STEP file is opened. A file with more distinct unknown entity names than the type field can hold is refused outright, when it should read like any other. Instance ids written with leading zeros are not treated as the same ids as their short spellings. A FILE_SCHEMA name with control characters breaks the one-line error message. Opening a FIFO hangs waiting for a writer instead of failing. The refusal of a non-regular file should read like the other open errors. Long instances also need to be recognisable, including those written in memory.

Today `intern_unknown` gives each distinct unknown entity name its own 16-bit type after the schema's entities. Once that count reaches `kComplexType` it returns `kNoType`, and the scanner stops with "too many distinct unknown entity names". That is a limit of our record layout, not of the file. Instead I reserve one more value, `kManyUnknown`, just below `kComplexType`. Every unknown name past the room the field leaves gets that type and is not pushed into `unknown_names`. The scanner's failure branch goes away. I keep the cache entry the scanner writes, since mapping the name to `kManyUnknown` is still correct.

This means `class_name` can no longer work from a type alone, because the overflow names are not stored anywhere. It has to take the instance index. For schema types, complex instances and interned unknowns it behaves as before. For `kManyUnknown` it reads the name from the instance's own text: it moves from `text_begin(i)` to the '=', skips space with `skip_space`, and takes name characters plus '!'. I can ignore the bad pointer and the end checks before the '=' because the scan has already checked that this shape is there. Every caller that passed `type(i)` has to pass the index instead, including `Instance::class_name` and `instance_text`. The header comment and signature change to match.

Instance ids come next. The scanner reads at most 11 digits, so `#000000000001=` stops partway through the zeros and then fails on the missing '='. `push_reference` reads 10 digits, and `prefetch_references` reads at most 9. That gives three different bounds, and none of them handles leading zeros. I am adding one shared `read_id` that consumes every digit, keeps the value, and reports `kNone` once the value is past any possible id. All three sites then compare against `kNone` rather than each applying its own digit limit. Ids then compare by value whatever their spelling. In `prefetch_references` I guard the `index_of` call against `kNone` and narrow the 64-bit value to 32 bits only after that check.

The record word changes as well. The offset mask drops to 47 bits, and bit 47 marks long instances, those whose attribute starts get cached. `is_long` checks `overrides` first, because an instance rewritten in memory has text whose length the scan never saw. For those it compares the override's size with `kLongInstance`. Otherwise it tests `kLongBit` on the record. `type()` still shifts by 48, so the type field is untouched.

Two smaller fixes go in the same pass. The FILE_SCHEMA identifier goes into an error message as it stands, and a newline or other control byte there splits the one-line message. I add a small `escaped` helper that writes backslash, \n, \r and \t as escapes, and other control bytes and 0x7F as \xHH. Separately, `::open` on a FIFO blocks until a writer appears, so the `S_ISREG` check never runs. Opening with `O_NONBLOCK` lets `fstat` see the FIFO and refuse it. For regular files the flag should make no difference to reads, though `read_range` probably deserves a look. I also reword that refusal as "cannot open …: not a regular file" so it matches the other open failure.

Tests should check several things. A file with more unknown names than the field allows must open, and the overflow instances must report their names exactly as written, including names after a comment following '='. `#0001` and `#1` must resolve to the same instance. An id beyond range must still fail with "instance id out of range". A FILE_SCHEMA containing a newline must give an escaped message. Opening a FIFO must throw without hanging. `is_long` must follow overrides in both directions across the size threshold.